Two download failures behave badly. When the install folder's disk cannot hold a part, the download writes until a write fails. The user gets a generic write error instead of being told the disk is full. It should stop before writing anything and report a full disk, keeping what earlier attempts saved so Continue can resume once space is freed. Separately, when a part fails its MD5 check or arrives larger than its announced size, the retry reuses the same parts list. That list may itself be wrong, so the next attempt should fetch it again.

Today `TransferPart` clears its per-part flags, runs the transfer, and maps what `OnData` recorded to a `PartEnd`. A full disk shows up only when a write to the part file fails. That gives `PartEnd::WriteFailed`, after part of the reply has already gone to disk. `RunDownload` then fails the download as a write problem, not a disk-space problem. The check failures, `PartEnd::TooLarge` and the MD5 mismatch in `FinishPart`, discard the part and fail with `kDownloadFailedCheck`. Neither touches `m_DownInfo.state`, so the next preparation probably treats the download as under way and reuses the old parts list. For the stall-and-continue case that is exactly what the tests should expect: `parts.json` is fetched once.

For disk space, the earliest point where I know how much is coming is when curl has the reply headers. `OnData` already uses that moment for its no-length test through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so I add a one-time room check beside it. It runs under a new `m_RoomChecked` flag and sets `m_NoRoom` when the reply will not fit, which `TransferPart` resets for each part. A check before the request starts could only use the part's announced size. The reply's own length is more exact: for a resumed range it is just the remainder. `ReplyFits` calls `fstatvfs` on the open part file, so the numbers belong to the file system the bytes will land on. It multiplies `f_bavail` by `f_frsize`, not using `f_bfree`, because blocks reserved for the administrator are not writable by this user.

When the reply does not fit, `OnData` returns 0 before writing. curl aborts, and nothing of this reply reaches the file. `TransferPart` tests `m_NoRoom` before `m_WriteFailed` and returns `PartEnd::NoRoom`. `RunDownload` then fails with `kDownloadFailedDiskFull`. Unlike the check failures, it does not call `DiscardPart`, because the bytes already on disk are good and Continue should resume from them. The case needs a comment saying so.

Some edge cases: with no known length, `ReplyFits` returns true. That reply is held to the part's size where data is written, and the separate no-length rule still applies where it did. If `fstatvfs` itself fails, I log a warning and let the transfer run. An unknown free-space figure should not block a download that might fit, and a real shortage will still surface as a write failure. The check covers only this reply, not later parts or unpacking.

For the parts list, I set `m_DownInfo.state` to `kDownStateCheckFailed` on `TooLarge` and on the MD5 mismatch, before discarding the part. The preparation code is updated alongside. When a file_type 0 download under way carries that state, it takes the list anew. It keeps whole parts that match the new list, resumes partial files of parts the list leaves unchanged, deletes the rest, and continues at the first part not kept. I still need to confirm that the state reaches the download file on the failure path, so the next preparation actually sees it.

Tests should pin down several things. A check failure leads to a second `parts.json` fetch on the next start, while a stall with no check failure keeps one. After a replaced part, the matching parts are kept and the changed one is fetched again. A reply larger than the free space ends with the disk-full failure and leaves the part file as it was. Where that last case cannot be staged on a small file system, the log line from `ReplyFits` can probably serve as evidence.